The sound-server playback sink carries plumbing that belongs to the shared connection. Every public call pairs a manual lock with a manual unlock, so any new early return could leave the loop locked. The sink also has its own machinery for waiting on a server operation's answer, and it hard-codes the stream's buffer sizing. Other code that talks to the same server needs that waiting and that sizing too. I want these pieces shared and the sink reduced to its own logic. Pausing, failing and buffering must behave as they do now.

Today each public method of PulseSink calls pa_threaded_mainloop_lock at the top and pa_threaded_mainloop_unlock at the bottom. Writable, Position and ShownPosition copy their result into a local only so they can unlock before returning. The destructor returns early when loop_ is null and otherwise locks, drops the stream, frees the tick and unlocks. Waiting on a server operation uses a private Operation struct and an OnOperationDone callback. That callback stamps clock_.Answered and signals the loop. Await then fails on a null operation, waits up to kAnswerSeconds through connection_->WaitFor, gives up on silence, cancels and unrefs the operation, and fails on a refusal. The buffer attributes are built inline from kTargetLatencyMs of 500 and kRequestMs of 250.

None of this is specific to the sink. A scoped lock on the connection lets every method return directly and cannot leave the loop held. Waiting for an answer, with a bound and with cancelling so no late callback touches a dead stack object, is a connection concern. It should live next to WaitFor and return one of three outcomes: answered yes, refused, or silent. The sink then maps these onto its own reactions. Yes stamps clock_.Answered, No calls Fail, and Silent calls GiveUp. The buffer sizing moves behind a function of the sample spec beside ToPulse, so anything that opens a playback stream gets the same attributes. That function must produce exactly what the inline code did. I still need to check its body against the old constants.

I could have kept Operation and only wrapped it, but then the callback would still need a PulseSink pointer just to reach clock_ and loop_. A reply that holds only the loop is simpler, and the sink can stamp the clock itself once the wait returns. That moves the Answered timestamp from the loop thread's callback to the moment the waiting thread wakes. The gap is small, and the shortened header comment says that server answers are ServerClock's to interpret anyway.

Some edge cases change shape and need checking. The connection's Await takes failed_ as a const std::atomic<bool>&, so I have to confirm failed_ is that type. Behaviour also shifts when failed_ turns true during the wait. The old code saw the predicate satisfied, skipped GiveUp, and then called Fail because success was false. The new code reports Silent and calls GiveUp on a sink that has already failed. I need to confirm GiveUp is harmless when repeated. A null operation still comes back as No, which means Fail, as before. Pause folds its two nested waits into one condition, and the short-circuit keeps the order the same. The timing request is only sent after the cork is confirmed and only when WrittenFrames is above zero. The destructor keeps its null-loop guard.

The rest is tidying. The header comment gets shorter and names the 3 s bound that kAnswerSeconds sets. Ready gets reformatted. The connection header gains an atomic include, and the backend header gains the def.h include for pa_buffer_attr.

Tests should pin down a few behaviours. A pause against a server that never answers must return within the bound and leave the sink failed, with Writable and Position returning zero. A refused cork must fail the sink without waiting. A successful pause must hold its position. A stream opened after this work must report the same target length and minimum request as before. A test that throws or returns early under the lock would be useful, so that a missed unlock shows up as a deadlock on the next call.